When someone asks for the user guide, by pressing F1 or picking it from the Help menu, on a desktop with no program for PDF files, nothing happens at all. The guide is installed but never shown, and the user gets no explanation and no way to find it. In that case the application should say that the guide could not be opened and name the guide's file with its full path, so the user can open it another way. If the file itself is missing, it should say that instead. Separately, the file chooser for the startup document should begin near the vault the user is working in.

Today openUserGuide installs the PDF through UserGuideInstaller and, when a target path comes back, hands it to ZVAppSupportUtility::openURL. It ignores the result. If the desktop has no handler for PDFs, openURL probably fails quietly, and the user who pressed F1 sees nothing. openURL already reports success, so the fix is to act on a false return instead of ignoring it.

On failure I show an informational Alert. The message text is "The user guide could not be opened." The informative text depends on whether the target really exists as a file. If QFileInfo says it does, I say no program for PDF files was found and give the path through QDir::toNativeSeparators. If it does not, I say the guide's file is missing and give the same path. I attach the sheet to QApplication::activeWindow() because the request can come from any window, and the delegate has no document window of its own to use. That needs the QApplication include. An empty target still returns early, as before. I keep an alert rather than opening a file manager, because revealing the file could fail the same way.

selectStartupDoc also opens a chooser, and the document controller now offers currentDocument(), the vault that last had focus. I pass that document's fileURL as the chooser's starting location, the same way openDocument will, or an empty string when documents_ is null or no vault is in front. I also move the NetworkUrlLoader include into alphabetical order.

The test should replace the URL opener with one that always returns false and point XDG_DATA_HOME at a temporary directory. It then asks for the guide both ways, with F1 and with the Help menu action. It checks that exactly one alert appears, that its text matches, and that the informative text contains both the guide's file name and the temporary data path. Afterwards it puts the opener and the environment back.